ExchangeState::Detach measures its timeout on the real wall clock, not on the project's platform clock. Code and tests that drive time through that clock cannot control how long Detach waits. Detach should keep its contract: no callback runs after it returns true, and it gives up after timeoutMs. That timeout should follow the same clock as the rest of the session logic.

Today Detach sets m_bDetached and then calls try_lock_for on m_callbackGate, a std::timed_mutex, with platform::RealDuration(timeoutMs). That wait runs on std::chrono time inside the mutex, so it ignores platform::ClockMs and platform::SleepMs. If those are probably replaced by a controllable clock in tests, Detach still blocks in real time. I would rather not keep the timed mutex and only convert durations, because the wait itself would still bypass the platform clock. Instead I poll. I compute a deadline from ClockMs() plus timeoutMs and call try_lock. If it succeeds, I unlock at once and return true. Otherwise I return false once ClockMs() reaches the deadline, and SleepMs(1) between attempts. Releasing straight away is fine: m_bDetached is already set, so a later Notify takes the gate but skips fn.

Because nothing uses the timed features any more, m_callbackGate becomes a plain std::mutex. Notify's lock_guard changes type to match, and <chrono> is no longer needed here. With timeoutMs of 0 there is exactly one attempt before giving up. Tests should pin three cases. First, Detach returns true immediately when no callback is running. Second, it returns false once the platform clock passes the deadline while a callback is held inside Notify. Third, no callback runs after a successful Detach.